Reading a stored DWORD setting decides whether the value can be read through a roundabout double read with two made-up fall-back numbers. The rule should simply be that an unreadable DWORD yields the caller's default, and a test should prove that.

Today, for a REG_DWORD value, ReadSetting reads the bytes through a lambda that returns a fall-back whenever the data is not exactly four bytes. It reads once with 0x800001. If that number comes back, it reads again with 0x800002 and returns def only if the second fall-back appears too. The behaviour is correct: a stored 0x800001 survives the second read. But it only hides the real test, which is whether Data.size() equals sizeof(std::uint32_t). I want to check that size directly, return def when it differs, and otherwise copy the four bytes and return them as a signed 32-bit string, the same as before. The other store backend has the same double-read pattern around ParseDword's optional. There I use the optional itself rather than a fall-back value.

The outcome should stay the same in every case, including negative values through the int32 cast. The existing test for values written by other programs is the natural place to add a case: a REG_DWORD of two bytes must read as the default string.